Keyed blits with a single transparent colour are copied one row at a time, with a separate call for every row of the rectangle. These blits are frequent and should be as fast as the processor allows, so the whole rectangle should be handed over in one call.

Today the header declares a per-row keyed copy that takes a destination, a source, a count and a key. DisplayCore::Blit loops over the rows of the source rect and, for a keyed blit whose low and high keys are equal, calls it once per row. Each call re-enters the vector code with a fresh setup and a short run, so the per-call overhead is paid for every row. I want one call that sees the whole block: both pointers, both pitches (the back buffer uses kScreenWidth and the source uses its own pitch), the column and row counts, and the key. I'm bundling these into a struct because seven loose arguments invite mix-ups. The implementation should pick the widest vector unit the processor has.

Blit then takes the single-key case before the row loop and returns 1, matching what that path returned before. The range-key and unkeyed paths stay per row. The old declaration goes away, so the implementation file and any other callers probably need a look. A test should compare the block copy against a plain scalar reference. It should cover widths that are not multiples of the vector width, pitches wider than the column count, a single row, zero columns, and a key of 0 and of 255.